The headless renderer (quillmoor-render) accepts --canvas-out, --out and --video together. If two of them name the same file, whether by the same path, through a symbolic link or as hard links, the render still runs. Each output overwrites the last, and only one survives, with no warning. The renderer should refuse such a run before it renders or writes anything, and it should say which two options clash.

Right now renderHeadless opens the canvas and screen outputs with openOutput, and the video clip is opened later through openClipWriter. Nothing compares the three paths. Comparing the strings would miss "a" against "./a", a symlink pointing at another output, or two hard links to one inode. So each path has to be followed to where a write would actually land. The platform layer's outputTarget gives me that: the directory's device and inode, the final name, and the file's device and inode when it exists. OutputTarget::sameFileAs treats two targets as one file if they share an existing inode or if they have the same name in the same directory. The second rule also catches two paths that lead to the same new file that does not exist yet.

I run this check first in renderHeadless, before openOutput, so a clash leaves no files behind. Empty option strings are skipped. A path that outputTarget cannot resolve is skipped too, because opening it later reports the real error, so I don't need to duplicate that message here. On a clash I call failed() with both option names and return 2, the same exit code as the other setup failures. On the platform whose outputTarget returns nullopt, the check never fires. Tests should cover identical paths, a symlink to another output, hard links, and two spellings of one new file. Each should exit with status 2, name both options in the message, and leave no output written.